The command line of homecare is getting hard to use and to script. Only `--once` runs without a window system, so `--scan-beacons` and `--encode-hidden` fail on a headless machine. `--scan-beacons` also refuses to start unless the server client configures, though it never talks to the server. There is no `--help` or `--version`, and some bad argument combinations are accepted without a word. Exit statuses are bare numbers. Testers also have no way to write a beacon entry for the device profile's "beacons" list. We want every tool to run headless, with strict argument checking, documented exit statuses and a `homecare --encode-beacon MAJOR MINOR [BATTERY]` tool.

Right now main decides between QCoreApplication and QApplication with one strcmp: argv[1] is "--once" or it is not. Every other tool, including --scan-beacons and --encode-hidden, gets a QApplication and so needs a display. After that, the arguments are read in scattered checks. --encode-hidden counts on exactly three words and --scan-beacons on exactly two. The exit flags are found with contains(), and the unknown-option loop is skipped for --once and --scan-beacons. That is why "--once --scan-beacons" quietly uses "--scan-beacons" as the work code. The same checks also send a scan through configureClient, which it does not need, so a server configuration error stops a beacon scan.

I want all of this in one place: a CommandLine type in app/CommandLine.h with a parse() that returns a mode, the parsed values (work code, data, hidden text, major, minor, battery, the two exit flags) and an error string. The choice of application object has to come before QCoreApplication::arguments() exists, so I also add a static needsGuiApplication() that reads the raw argv the same way parse() does. The case I want to catch is a Qt option such as -platform given to a tool. QCoreApplication leaves it among the arguments, so parse() should reject it rather than ignore it. I drop the static_cast to QApplication in favour of a qobject_cast with an internal-error exit. It should never fire, but if the two readings ever drift apart it gives a message instead of undefined behaviour.

The exit statuses become named constants: kExitDone, kExitFailed for a run that did not succeed, and kExitWrong for bad arguments or configuration. --help prints helpText with the data folder and lists these statuses. The file's header comment then points to --help. Help and version return before DesktopPlatform::install, and so does --encode-hidden, which needs no stores. Only App and Once call configureClient. The scan and the new --encode-beacon install the platform, because they read the beacon configuration from settings and the secure store.

For --encode-beacon I pull the "load BeaconConfig or print why" logic out of scanBeacons into a small helper so both tools share it. The tool runs BeaconEncoder::manufacturerData with IV number 0 and prints one compact JSON object with the hex manufacturerData and an rssi of -55. That value is meant to be a strength the scan accepts, so the entry works in the profile as it is. If the encoder returns nothing, the tool exits with kExitFailed, since the request itself was valid.

The edge cases all belong in parse(). -h or --help wins over any other option. -v and -version give the version. Two tools together are an error asking the user to choose one, and the exit flags combined with a tool are an error saying they are for the app only. --once takes at most a work code and data; --encode-hidden takes exactly one text. --encode-beacon takes two or three numbers, each from 0 to 65535, and a value out of range or not a number names that range. A stray positional argument is quoted in the error. Each error goes to stderr with a hint to run --help.

The tests should be a table of argument strings, each mapped to a mode or to a fragment of its error, covering all the cases above. Beyond that, the built program should be run as a subprocess on a temporary data folder with no display. That pins down that help, version, encode-hidden and encode-beacon work headless, that the exit statuses match, and that an encoded beacon decodes back to the same major, minor and battery with the configured BeaconDecoder.